Snapshot facts and recording metadata both write UTC timestamps, but through separate time-formatting entry points, one of which reads the clock itself. I want a single shared formatter, so every timestamp the tool writes comes out in the same form and is easy to test.

Today ReadSnapshotFacts fills facts.time by calling UtcTimeText() with no argument, so the clock read is hidden inside the formatter. Elsewhere the recording metadata writes its "started" key with UtcTimeText(c.firstWall), a wall time captured earlier. There are two ways into timestamp formatting, one of which samples the clock itself. That makes its output hard to pin down in a test, and the two paths can drift apart. I'll route both through one formatter that only takes a system_clock time point, probably living in number_text.h. The snapshot code then passes std::chrono::system_clock::now() itself, which needs the number_text.h and chrono includes here. I prefer this to keeping a no-argument overload beside it: a formatter that never reads the clock stays pure.

Other callers of UtcTimeText still need a look before the old name goes. The recording metadata's "started" key moves to the new call too. A test should feed a fixed time point and check the exact text. It should also confirm that a snapshot's time field and a recording's started field share one format.